Following a heap link in the event queue's merge loops costs a slot-number-to-address computation on a chain of dependent loads. Links should go straight to a node, and the pool's size limit must still guarantee that every link and the event count fit their 32-bit fields.

Today a link in SkewHeap (root, freeList, lptr, rptr) is a pool slot number. Every step of merge or traverse does pool[p], which scales the slot by the 16-byte node size before the load. I want a link to be the node's byte offset into pool, so following one is a single addressing step. Plain pointers would not work, because the pool can move when it grows. Slot 0 stays unused, so 0 still means noEvent. The cap of 1u << 31 slots no longer works: offsets at 16 bytes a slot would need 35 bits. I'm lowering maximumCapacity to 1u << 28, so the largest offset stays under 2^32 and length cannot overflow. The comment should say this limit means 268 million events and 6 GiB of pool.

Everything that indexes pool or payload directly has to go through accessors. node(link) gives the node, payloadOf(link) gives the payload, and linkTo(k) turns a slot number into a link. That includes traverse here, the test helpers, minPayload and minTime. Allocation and the free list probably need a look so they hand out offsets, not slots. Tests should check that tree shapes and right-path lengths are unchanged, that a released slot is reused through freeList, and that a heap which grows past its initial capacity still orders events correctly.